The listing of a self-extractor's script actions prints every value exactly as stored. A value containing terminal control characters or escape sequences can redraw the screen so that a listed command looks like something harmless, which defeats the purpose of checking an installer before running it. The license title shown before acceptance has the same problem. Both should show such characters visibly written out.

Today `ListingHost::Print` writes the keyword, an `=` and the raw value straight to stdout with `printf`. `RunProgram` passes the program's command line through it, so whatever bytes the script contains reach the terminal untouched. A carriage return, a cursor movement or an erase sequence inside the value can overwrite what was just printed, and the user reading the listing sees something other than what will run. `AcceptLicense` prints `licenseTitle_` the same raw way before showing the license text. The cause is simply unfiltered output of untrusted script data to a terminal.

I want a helper that turns a value into a printable string with control characters written out, and I will use it in both places: on the value in `Print`, keeping the empty string when the value is null, and on the title in `AcceptLicense`. I am escaping at the point of display instead of rejecting or altering the script's values, because the real actions should still receive the exact bytes. I also extend the comment above `ListingHost` to say why the listing escapes. Whether `ShowText` already handles control characters in the license body still needs a look. A test should list a script whose command contains an escape byte, a carriage return and a newline, and check that each appears written out while ordinary text, including non-ASCII bytes if the helper keeps them, is printed as before.